In narrow windows, a long store message on the red message line gets cut off at the line's fixed box, so users cannot read the full error. Such windows need the message to wrap within the line's width and grow tall enough to show every word. Growth should go downwards or upwards, whichever suits the window's layout.

Right now MessageLabel takes a place rectangle in its constructor, applies the plain label style and hides itself. showMessage only sets the text and tooltip, then shows and raises the label. Its geometry never changes, so a message wider than the place is cut off. The tooltip shows the whole text, but only on hover. I will keep the place in a member, and I will have windows opt in through a wrapping setting that also says whether to grow from the top edge or the bottom. Most labels probably fit as they are, and a window that places the line near its bottom edge has to grow up so it stays inside the window.

When wrapping is on, showMessage works out the height with heightForWidth at the place's width. The label never gets shorter than the place. With Down, the top edge stays fixed. With Up, the bottom stays at the place's bottom() + 1, so QRect's inclusive bottom is handled. Callers in narrow windows still need a look so they call this. A test should pin down that a short message keeps the original geometry, and that a long one keeps its width and gets taller, growing from the chosen edge.